The constructor of RegistrationCommands has two lines that run past the project's column limit: the initialisation of run_ with its many arguments, and the call that registers the exit step saving the last CSV folder. These lines should be rewrapped to fit the configured line length so the file passes the formatter check cleanly. Behaviour must not change.

The constructor initialises run_ with the data module, params, rules, platform, errors and the two folder paths from settings.folders() all on one line. Further down, settings.addExitStep gets a lambda that writes run_.lastFolder() into values.Verzeichnis["MeldeCSVDatei"], also on a single line. Both lines are longer than the surrounding code, which probably means they exceed the limit the formatter enforces. This is purely a layout problem.

I break the run_ initialiser after settingsFolder and indent programFolder to line up under the first argument, which is the usual clang-format style for continued arguments. The addExitStep call gets a break right after the opening parenthesis so that the lambda sits on its own continuation line. I don't rename anything, reorder anything or touch logic, so the argument order and the captured this stay exactly the same. No test is needed beyond a successful build and a clean formatter run.